When synchronize is off, a display's setting can change on the main thread while the connector's pass runs on another thread. The display then asks for a longer stretch than was planned when the connector took its step. The connector can then hand it a pointer near the end of the block and let it read past the data. Such a display should only be refreshed where the block still holds its whole current stretch. It should be fed normally again once a block is large enough.

In ServeStretch the connector walks the slots from first to last and calls RefreshPCMData(pointer) on each display. The position and step were worked out earlier from BytesPerRefresh. If the main thread changes a setting in between, the display's stretch can grow. Nothing checks again, so a refresh at offset `at` can reach beyond data_size_. I fix this by taking the display's DisplayLock, which RefreshPCMData also takes, so the question and the refresh see the same setting. Under that lock I ask BytesPerRefresh again and skip the display when at plus that length exceeds data_size_. Clamping or copying into a padded buffer would feed the display partial or invented data, so skipping is cleaner. The lock probably needs to be recursive, since the refresh re-locks it; that still needs a check.

For the test, the fake display's BytesPerRefresh grows to grows_to right after answering. This imitates the main-thread race and means the members involved must be mutable. The test should pin two things: no recorded refresh ends past 16384, and after the next full 16384-byte block the display is fed its whole new stretch from offset 0.